Now that the DVD engine actually works, the disc's own menus (root, title, chapter, subtitle, audio, angle) in the DVD menu do nothing when clicked. Each entry should open the matching menu on the disc, so users can navigate a DVD the usual way.

WireDiscMenu sets up the click handlers for the disc and file menu arrays, but DVDMenuRoot, DVDMenuTitle, DVDMenuChapter, DVDMenuSubTitle, DVDMenuAudio and DVDMenuAngle never get an onClick. Until now that mattered little, because CheckMSVidControl returned false and every DVD open ended with CloseNoDvd. With the check now reporting the real engine, these items become reachable. ShowDvdMenu is changing to take the menu id, as the title-menu call in RestorePlayStart shows with platform::kDvdMenuTitle. So each item only has to pass its own platform id: root, title, chapter, subpicture for subtitles, audio and angle.

I prefer a small table of item/id pairs in one loop over six near-identical lambdas, so that a mismatched pairing is easy to spot. I still need to check that showing these items only while a DVD is open happens somewhere else. A test should click each item and check that the scripted navigator receives the matching menu request.